When a JPEG is decoded at a reduced size for thumbnails or batch previews, the decoder still reads and decodes the whole compressed picture, even though nearly every camera photo already carries a small JPEG preview of itself in its Exif block. For large photos this makes thumbnail work needlessly slow. Callers should be able to opt in to using that embedded preview when it is big enough for the requested size and matches the photo's proportions. The result must still report the photo's full dimensions, and broken or misleading Exif data must never break decoding.

Today `DecodeJPG` checks the start marker and hands the whole buffer to `RunDecode(job)`. When `maxW`/`maxH` are set, libjpeg scales during the decode, so a 1600 x 1200 photo asked for at 95 x 90 comes out at 1/8, 200 pixels wide. That scaling shrinks the output, but the decoder still has to work through all of the entropy-coded data. A camera file already holds a 160 x 120 JPEG of itself, so decoding that preview instead avoids most of the cost. The image class gets an opt-in flag next to the max-size settings, and I only try the thumbnail when both `maxW` and `maxH` are non-zero and that flag is set.

Finding the thumbnail means walking the header segments after the SOI marker. I skip 0xFF fill bytes and stop at SOS or EOI, or at any segment whose length is below 2 or runs past the buffer. The first APP1 that starts with "Exif\0\0" is parsed as TIFF. I handle "II" and "MM" byte order and require the magic 42. IFD0 gives the link to IFD1, and in IFD1 tags 0x0201 and 0x0202 give the offset and length, read as SHORT or LONG. The file comes from outside, so every position is checked against the block before it is read. The IFD offsets must be at least 8 and leave room for their counts and links. The entry table must fit. The thumbnail must start at 8 or later, be at least 4 bytes long, lie inside the block, and begin with FF D8. If any check fails I return nothing and the normal decode runs.

I read the sizes from the JPEG headers of both streams rather than from the Exif dimension tags. The SOF header is what the decoder will actually produce, and the Exif tags are easy to get wrong. The thumbnail is accepted only if each side covers `min(max, full)` and is strictly smaller than the photo; otherwise decoding the photo itself is no worse. It also needs the photo's aspect ratio within 2%. That rejects thumbnails padded with bars and previews left over from before a crop, both of which would show the wrong picture.

The thumbnail decode reuses `RunDecode` with a separate `DecodeJob` that points at the thumbnail bytes and keeps the same output and max size. Its error string goes into a throwaway `QString`, so a bad thumbnail never leaks a message to the caller. If that decode fails or leaves an invalid image, I destroy the output and fall back to the full decode. On success I set the original width and height to the photo's full size, so callers that rely on the full-size header still see 1600 x 1200.

Outside the codec, the image class gains the setter, getter and member for the flag, defaulting to false so existing callers are unaffected. A shared test helper builds an Exif APP1 around a given thumbnail, with a chosen byte order and a shift applied to the recorded offset. The batch bench driver can then generate photos with thumbnails to time the difference.

The tests should use a green photo with a red thumbnail, so the centre colour shows which one was decoded. They should cover a fitting thumbnail in both byte orders, one smaller than requested, one with other proportions, and an offset past the block or into the directory. Every case should decode successfully and report 1600 x 1200. The width should be 160 when the thumbnail is used and 200 when the photo falls back to 1/8, and without the flag the photo itself should be decoded.